Some user-facing messages, such as the project-file errors of the info command, may not reach the translation catalogue under the context the translators expect. They should always appear under the named context, for example "Quillet::Cli", so they can be translated reliably.

Today runInfo throws UsageError and FileError with Texts::tr, where Texts is a small struct that declares translation functions for a context. The same pattern appears in other files: several anonymous-namespace Texts structs, each tied to its own context such as Quillet::Cli, Quillet::OdsReader or Quillet::XmlStream. At runtime that tr probably just forwards to QCoreApplication::translate with the declared context. The risk is in extraction: the translation tool probably resolves Texts::tr by the struct it sees, not by the declared context, so identically named helpers in different files could put strings under the wrong context. Calling QCoreApplication::translate with the context written out leaves nothing to resolve, and it needs no helper type.

I keep the message texts and arguments exactly as they are, so the untranslated output does not change. The "Нужен ровно один файл проекта" and "Не существует файла проекта: %1" strings also appear in runBackground under Quillet::Cli, so they should share one catalogue entry. I still need to check whether this file's Texts struct has other users. If none remain, I can drop it and its include. A test should load a translator containing a Quillet::Cli entry and check that the message is translated. It should also check that the plain Russian text comes out unchanged when no translator is installed.